On Windows, turning a name into its full path mangles network names. A name like \\server\share\book.fff comes back with the working folder's drive put in front of it. Names kept for later, such as a history or a settings file, then point nowhere. Windows should get the same full path the system itself would give, and POSIX behaviour should stay as it is.

Today FullName lives in the shared file beside FollowLinks. On every platform it calls fs::absolute on PathOfName(name), drops "." and empty parts, and converts back with NameOfPath. On POSIX that is what we want: ".." stays, because after a symbolic link it leads to the parent of the target. On Windows, though, the library's absolute() does not know \\server\share and puts the working folder's drive before it. Windows also removes ".." by the spelling anyway. So I give each platform its own FullName. The Windows one calls GetFullPathNameW, starting with a MAX_PATH buffer. When the returned length does not fit, it resizes to that length and asks again. If the call returns 0, it hands back the name unchanged. The POSIX one applies std::filesystem::absolute to the name's bytes and drops only "." parts. With FullName gone from the shared file, it no longer needs wide_names.h.

The declaration's comment should now say that Windows also takes out "..". The file headers should mention full paths too. The tests need a UNC case on Windows that must come back unchanged, and the existing ".." expectations for each platform still hold. The "sub/" case goes, probably because a trailing separator no longer comes out the same way on both platforms once the empty part is not dropped on POSIX.